The file helpers that the code-signing source relies on now live under a different header, but this source still includes the old one, so it no longer builds. It should compile against the current helper header, and the error messages and signature notes that users see should read exactly as they do today.

The source includes "writer.h" for its file helpers, such as SameMode and RenameOver, which SignFile uses to give the signed file the input's permissions and move it into place. Those helpers are now reached through "files.h", so I switch the include. I still need to confirm that every helper this file calls is declared there. The new header probably also brings in a function called Tail, or at least makes such a generic name risky. That would clash with the local Tail, which keeps the end of the tool's output: when the output is longer than 600 characters, from the first newline within the last 600 characters, and otherwise (or when there is no such newline) the whole output.

Qualifying every call or hiding the helper in an anonymous namespace would not help if a same-signature function becomes visible, because the call would still be ambiguous. Renaming the local helper to LastLines is simpler and says what it does. It has two callers: the failed-signing error in SignFile and info.note in ReadSignature when the signature cannot be checked. Both get renamed, and the helper's body does not change. A test should check that a failed signing still ends with the tool's last output lines, and that an unchecked signature still carries that tail in its note.